The long-print test fails with only "shown_after is -1" when its progress window never appears. That hides whether the print job ever ran its writing or whether the window simply never showed. The failure message needs to tell these two cases apart.

In ItsWindowShowsAfterTwoSecondsAndCancelLeavesNoFileAndNoJob, a Mid_job is built on the test clock around writing(). cancel_when_shown then records shown_after, and the dialog prints to pdf. The first check is EXPECT_GE(shown_after, 2000). If the window never appears, shown_after stays -1 and the failure is the same whether the job stalled before writing or wrote and the window just never came up. Mid_job already keeps a ticks counter, so that number settles the question.

The job lives inside its own block, so ticks has to be copied into a local before the job is destroyed. I read it after print_through_the_dialog returns, while still inside that block. Then I attach it to the shown_after expectation as a streamed message, with a short comment explaining why. The assertions themselves and the 2000 to 2200 window stay as they are. Only the diagnostic text on failure changes.